Resolving an indirect reference on a malformed or very large PDF can throw, usually when memory runs out. That exception then escapes to the caller and aborts the whole operation. Resolve should never throw. On failure it should return an empty object, so that callers degrade gracefully instead of crashing.

File::Resolve returns non-reference objects unchanged. For a kRef it calls GetObject, then follows further references up to 8 more times. GetObject can read from object streams, allocate, and decrypt, so any std::bad_alloc or other exception raised along that path propagates straight out of Resolve. Resolve is a natural choke point that many callers use, and they probably already treat a default Obj() as "missing". Catching everything here and returning Obj() therefore fits their existing handling, without adding try blocks at every call site. This matches the same out-of-memory treatment I'm giving DecryptBytes and DecryptObjectStrings. Those decryption paths also need the guard because they can be reached independently of Resolve.

The catch has to wrap the early return and the whole chain loop, not just the first GetObject. That way a failure partway through a reference chain also yields Obj() and not a partial result. A chain that is still a kRef after the loop is returned unchanged, and I'm not altering that behaviour. A test should force GetObject to throw, for example through an injected allocation failure, and check that Resolve returns an object of the default type.